Pixel and byte-order helpers are duplicated across files. This GIF frame painter defines its own Bgr struct and a colour-table converter. These should use the shared pixel definitions instead, so that the unpacking of colour-table entries is defined in one place and cannot drift.

Right now this file declares a private Bgr struct (b, g, r bytes) in its anonymous namespace. It also has FromTable, which unpacks a 32-bit table entry with r from the low byte, g from bits 8–15 and b from bits 16–23. FramePainter uses FromTable when it fills the rest of a missing row with table_.entries[0]. Other files are already being moved onto shared helpers for little-endian access and byte clamping. This file should likewise pull Bgr and the conversion from pixel_view.h and drop its local copies, adding a `using ravelight::Bgr` alias so that FillPixels and the rest still compile unchanged.

The main risk is channel order. I need to confirm that ravelight::Bgr has the same b, g, r field layout, and that FromColorRef unpacks entries exactly as FromTable did. Otherwise missing rows change colour. A test should decode a GIF whose frame leaves rows undrawn and check that those pixels match entry 0's colour, with red, green and blue all distinct.